Two main window rules take raw setting text and parse it themselves: the status bar's interval label, and the choice of what closing the window does. The interval rule turns non-numeric text into 10 minutes, and the close rule compares the cycle against the "手動収集" label. The window now has real view controls and keeps typed state. These rules should take that typed state instead, so the decisions stop depending on how strings are spelled.

Right now IntervalPanelText takes a string. "0" gives "[10分]", "1" gives "[30分]", any other number gives "[60分]", and text that is no number counts as 0. DecideClose takes the readCycle string and probably decides manual versus automatic by comparing it with the manual-collection label. That means each rule re-parses text the caller already has in typed form. I'll change IntervalPanelText to take an int32_t interval code: 0 gives 10 minutes, 1 gives 30, anything else gives 60. DecideClose will take a bool manualCycle. CyclePanelText keeps its string, because it only displays the text. The header needs <cstdint>.

With a typed code there is no "not a number" case any more, so the empty and "x" test rows go. The rows that stay check 0, 1, 2 and 7. I still need to check every call site in the window code and pass the code or flag instead of raw text. For the close rule, a test should fix the whole table. Closing by the user with an automatic cycle hides the window only when the icon is shown, and otherwise ends the program. A manual cycle stops the server and unloads, whether the close comes from the user or from code. A close by code with an automatic cycle ends the program. A disallowed server unloads. The table can drop the separate "2時間" case, since it now collapses into automatic.